The IMAP client can append messages, create and list folders, and ask for status, but it has no way to learn what a target folder already holds or to change a message's flags. That means a copy run cannot tell which messages are already present, and it cannot fix the flags on ones it finds. We need two things. First, a way to open a folder, either read-only or for writing, and get every message's identifying data (UID, flags, internal date, size, Message-ID) in one go. Second, a way to set the flags on one message by UID. A short or partial answer must never pass as a complete list.

Today SimpleImapClient's operations each run one or a few commands on the owned connection and map the outcome to an ImapClientResult, and handleImapException turns connection breaks and message-load failures into result codes. Nothing in it reads a folder's contents back or changes flags. So a caller syncing into an existing folder has no inventory to compare against. What I need is an inventory read and a per-message flag store, both exposed through the same result-code style.

For reading, I want two public entry points that share one private readKeys. examineKeys uses EXAMINE, so a dry look never marks anything. selectKeys uses SELECT, so storeFlags can follow on the same selection. After opening, readKeys runs a UID FETCH 1:* through CommandUidFetchKeys. When the connection has announced LITERAL+, I start both commands without waiting and collect them through a CommandQueue, which costs one round trip. The fetch simply sits in the server behind the open. If the open then fails, the fetch has probably failed as well, so I report SelectFailed. Without LITERAL+ I execute them one after the other and skip the fetch if the open is refused. In both paths the connection state becomes Selected before I look at the fetch result.

The edge case I care most about is an incomplete answer. If the fetch returns fewer messages than the folder had when it was opened, the missing ones would later look absent and get copied again. So I take lastExists from the open command. When it is known and the message count is below it, or when getMessages cannot parse the answer, I clear the vector and return FetchFailed. The vector is cleared on entry, when the answer is unreadable or short, and in the catch. A caller therefore never sees stale or partial data. NotConnected comes back before anything is sent. Exceptions go through handleImapException with FetchFailed as the fallback.

storeFlags sends UID STORE through CommandUidStore. It first checks every flag with isFlagText and returns StoreFailed without sending anything if one is not flag text. That keeps stray bytes out of the command line. The result enum needs a new StoreFailed value. The header needs a forward declaration of TargetMessage and the new declarations, with comments stating that no append may be in flight. On the test side, the Vantrel fake server's dump gains a stores counter so tests can check how many STOREs arrived. VantrelServer exposes dumpFile() so a second server can be started with --load from a prior state. That makes it possible to pre-populate a folder.

Tests should cover several cases: an examine that lists seeded messages in UID order with the right flags, sizes and Message-ID; a failed open giving SelectFailed; an answer shorter than EXISTS giving FetchFailed and an empty vector; a select followed by storeFlags changing flags and raising the stores count; and a bad flag giving StoreFailed with stores unchanged. Where the fake server can toggle LITERAL+, both paths should run.